Taking one rewrite step costs far more than it should on large terms. `rewriteN`, `rewrite1` and the one-step reduct stream all find every match of every rule at every position before they use even the first, so a caller that wants a single reduct pays for the whole search. Contracting a selection also copies the matches and builds its label list in quadratic time. The binder check recurses and can run out of stack on very deep terms. Results, their order and labels, and the "no redex gives the term itself" behaviour must stay exactly as they are now.

Right now `allMatches` is the only way to find redexes. It prepares the rules, collects the non-variable positions, and then, for each rule, each position and each variant from `variation`, it calls `matchTm` and keeps every result that `invalid` accepts. `rewriteN` and `rewrite1` route through `genRewrite(selectOnePoss, …)` and then take `fstMated`, so the full match list is built and every singleton selection is contracted just to read off one term. `onestepReducts` wraps `genRewriteStream`, which probably builds the full list up front as well. On a big term almost all of that work is thrown away.

My plan is to turn the triple loop into a resumable search object that keeps cursors for the rule, the position and the variant, and that yields one `MatchedRule` per call to `next()` in the same order: rules first, then positions in preorder, then variants. `allMatches` becomes a loop that drains it, so its output is unchanged. A first-match helper just calls `next()` once. The search keeps the current subterm and its variants between calls, and `pos_` points one past the current position, so the yielded match needs `ps_[pos_ - 1]`. Rule preparation stays in the constructor. That keeps one counter draw per search over rules with binders, even when nothing matches, and the new tests check exactly that. I prefer this to giving `allMatches` an early exit or a limit, because a resumable search serves the lazy stream as well as the single step.

`rewriteN` then contracts the first match alone, or returns `t` if there is none, and `rewrite1` becomes `rewriteN` with one rule. `onestepReducts` holds the search in a `shared_ptr`, so the returned lambda stays copyable. On each pull it contracts the next match. It must keep the existing edge case: when the very first pull finds nothing, it yields `t` itself once, and after that it yields nothing. A first-pull flag handles this. A term with no redex still gives `{t}` from `onesteps`, and `genRewrite` with `selectOnePoss` is untouched.

For contraction I want one core that works on pointers, so that selections are not copied. `rewritePoss_` and `rewritePoss` build pointer vectors, and a pointer-taking variant sorts with `deep_first` under `stable_sort`, exactly as before. The compatible-set enumerator elsewhere can probably hand its members straight to that variant. The old label building inserted each label at the front of the vector, which is quadratic. The final order was the contracted labels in reverse, followed by the incoming `labels`. I get the same order by appending the labels in reverse and then the incoming ones, after a single `reserve`. The rematching of each redex at its current position against `cur` stays the same.

`hasBinder` recurses through `std::visit`. I change it to an explicit stack of node pointers that pushes the arguments of `TmFun`/`TmMeta` and both sides of `TmFlex`, and that returns true on the first `TmAbs`. The order of the walk does not affect the boolean result. This matches the move elsewhere to stack-free handling of deep terms.

The tests should pin down the following. A term with no redex gives `{t}` from `onesteps`, `genRewrite` and `rewriteN`, and `allMatches` returns an empty list. The search order is rule before position, earlier rule first at the same position, and preorder among positions. A duplicated rule gives duplicated reducts. Label lists are unchanged. Matches on a free object variable below binders still work. The `%` suffix is still cut from metavariables. Exactly one counter draw happens per search over rules with binders, including when nothing matches.